The sources are not formatted consistently. Across the codebase, short guard clauses and one-statement functions are split over several lines in some places and kept on one line in others. Case labels in switches, include ordering and trailing-comment alignment also vary. We want one uniform formatting style applied throughout, so that future diffs show only real changes and not whitespace noise.

In this file, AssignmentOf and StoreAssignment each open with a bounds check on profile against keys::kBlockCount and slot against keys::kSlotsPerBlock. The early return or the empty return {} sits on its own line. RefreshHeader is a three-line body around a single assignment. Elsewhere the code already uses single-line ifs, for example in RecordToJson. So the style is mixed, not wrong. I want the formatter's rule for short statements to decide this rather than hand edits. Under that rule these guards and RefreshHeader collapse onto one line each. In the other files, switch cases become indented with their bodies on separate lines, includes are sorted, and trailing comments are aligned.

This is whitespace only. The comparisons, the index expression profile * keys::kSlotsPerBlock + slot, and the field-by-field copy that leaves extra untouched all have to come through exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.